Several source files each work out a session's event handle the same way, by indexing SessionEventHandles with a cast of the SessionEvent and converting the result to a HANDLE. The session server thread does this too. I want that lookup in one place, next to SessionBlock, so the callers cannot drift apart.

In this file the EHLLAPI thread procedure and StopSessionServer both fetch the HLL event by indexing session.SessionEventHandles with static_cast<int>(SessionEvent::HLL) and calling As<HANDLE>(). The JNI notification file keeps its own EventOf and EventNameOf helpers for the same job. The key-offer code writes the lookup out by hand for SessionEvent::KEY. Name lookups are tricky because HLL is kept apart from the other names (the others index SessionEventNames at event minus one). A copy that gets this wrong would fail without any warning.

I am putting SessionEventHandle and SessionEventName as inline functions in the session table header, beside SessionBlock. I am not keeping a local helper in each file, because that would leave the duplication in place. Both call sites here switch to SessionEventHandle(session, SessionEvent::HLL). Behaviour does not change, and the handle is still valid only in the registering process. A small test should check that SessionEventName returns HLLEventName for HLL and the matching SessionEventNames entry for the other events. It should also check that the handle helper reads the right slot.